The feedback compressor's side-chain keeps its own copy of the ln-to-dB level code, reordered only so each sample's wait is shorter. I want one level path that is already short enough on that serial chain, so the copy can go without slowing feedback mode.

Today `lnOfSplit` builds the result as one long dependent sum. It forms q·u·u², then adds ln2Low·e, then −0.5·u², then u, then ln2High·e. Each add waits on the one before it. That order is why `gainComputerLevelDbOnChain` exists: it splits the mantissa the same way but sums the small terms (ln2Low·e and −0.5·u²) apart from the large ones (u and ln2High·e). Those sums then run alongside the polynomial, and the tail of the chain is only two adds. Moving that order into `lnOfSplit` itself gives every caller the short chain. The feedback callers can then use plain `gainComputerLevelDb`. Keeping the reordered copy would mean two ln paths that drift within a few roundings of each other.

The result changes only by float rounding. Nothing about the range split or the coefficients changes. `gainComputerLevelDb` also drops its 1e-20 offset. I still need to check that `fastLn` of 0 and of denormals lands at or below the −100 dB floor, rather than at NaN. The on-chain path used to send those cases to the general path.

Tests should check `lnOfSplit`/`fastLn` against std::log across the mantissa range and across exponents. They should check that a zero envelope gives −100 dB. They should also check that zero change still gives a gain of exactly 1.